The benchmark names in the line-annotation benchmarks come out as bare function names and capture suffixes, such as copyBaseline or parse/ascii. They don't say which area they measure, and they don't line up with the other benchmark executables. They need readable, grouped names, with baselines clearly marked, so the results can be read and compared in one place.

Right now copyBaseline is registered with a plain BENCHMARK, and parse is registered three times through BENCHMARK_CAPTURE with the tags ascii, nonAscii and fallback. The reported names therefore come from the function name plus the capture tag. Nothing groups them under the area they measure, and the baseline is marked only by the word buried in the function name. The other benchmark files are moving to "Area/Case" names, for example ActorCall/… and RunningApplications/…, with baselines named Baseline…. This file should follow the same scheme under LineAnnotation/.

I'd rather not rename the functions or drop the captures. Google Benchmark's ->Name() overrides the reported name and leaves the code and its arguments alone, so that's the smallest change that does it. The names will be LineAnnotation/BaselineCopy, ParseASCII, ParseNonASCII and ParseFallback. languageFromPath is registered further down, and it probably needs the same treatment. I still need to look at that, and at any scripts or filters that match the old names. The check is to run with --benchmark_list_tests and confirm the new names show up.